The codebase's formatting has drifted from the project's style rules. The "rt/NoDestroy.h" include sits out of alphabetical order in several files, access specifiers are flush-left, and some long lines run too long. Bring the files back in line with the formatter so that it reports nothing and later diffs stay free of unrelated noise.

In this header the "rt/NoDestroy.h" include comes first in its group, ahead of the "device/..." headers. The likely cause is that it was added to each file by hand at the top of the project-include block instead of at its sorted position. The Phone class also writes public: and private: at column zero, while the configured style indents access specifiers by two spaces. Elsewhere, HomeScreen has a reportState signature that is too long and a one-line installedApps body, which the formatter splits across lines.

I treat this as a pure formatter pass. I move the include to its sorted spot after "device/Timeline.h" and indent the specifiers. I do not change behavior: no declarations, friendships or locking comments move. Reordering the include is harmless because the friend declaration of rt::NoDestroy<Phone> needs only that the header is included. No new test is needed beyond the build still compiling and the formatter check staying clean across the other touched files.